Editing makes and releases actors constantly, since every undo rebuilds the scene. Today a released actor's record is never given back: handles are never reused, so the actor table grows for the life of the world, and `stats()` walks every actor ever made. A released plane also stays in the world's list of planes. Released slots should be reused, with bookkeeping that stays proportional to the live actors. A released handle must still be refused and reported, even after its slot holds a new actor. Contact reports must name actors by their current handles.

Right now `PhysicsWorld::Impl::actors` is indexed directly by handle. A new actor's handle is simply `actors.size()` at creation, and `createPlaneActor` and `createSphereActor` write that into the body's user index before the record is added. `releaseActor` drops the body and shape and sets `alive = false`, but the record stays in the vector forever. `isActor` is a bounds check plus `alive`. `stats()` loops over every record to count the living ones. For plane releases, the code only marks `rayPlanesStale` and never takes the handle out of `planes`. In an editor that rebuilds the scene on every undo, all of this grows without limit.

Reusing a slot alone would be dangerous, because a stale handle would silently reach whatever actor now lives in that slot. So I'm encoding a handle as generation shifted left by `SLOT_BITS`, ORed with the slot. With 20 slot bits and 31 bits in total, the generation counts modulo 2048, and the handle never goes negative. Each record carries its own `slot` and `generation`, and `handle()` rebuilds the handle from them. The new `live()` lookup accepts a handle only if the slot exists, the record is alive, and the generations match. `isActor` becomes that lookup, and contact gathering's `ballOf` can use it on the user index too. I could have compacted the vector and remapped handles instead, but that breaks every handle callers hold. A generation check is cheap and keeps handles stable.

`add` takes the last freed slot first (a LIFO free list), or else appends while `actors.size() <= SLOT_MASK`. Beyond that it fails with "too many actors: release some before making more" and returns `NO_ACTOR`. Because the handle is only known inside `add`, the `setUserIndex` call moves there. The creators therefore have to add the body to the Bullet world after `add` succeeds, fetching it back through `at(handle)`. That also keeps a failed add from leaving an orphan body in the world. `add` bumps `counts` by kind and stamps `made` from `madeCount`. `remove` does the reverse for the counts, resets the record to a fresh `ActorRecord` (which frees the body, shape and contact lists at once), keeps the slot, advances the generation, and pushes the slot onto the free list. `stats()` then just returns `counts`.

Some edge cases need care. A plane's handle has to be erased from `planes` on release, otherwise a reused slot could be visited through a stale entry. Balls were already erased from `balls`. Klotz actors have no body, so only `staticsDirty` is set before `remove`. A generation repeats after 2048 reuses of one slot, which I accept. I'm also pulling world construction and teardown into `makeWorld`/`dropWorld`, so the destructor is a single call. Balls now remember their `density`, probably so a ball's body can be made anew. Sphere creation also calls `contacts.makeRoom()`, probably to reserve space up front.

Elsewhere, contact gathering must index through `at()` instead of `actors[b]`. The shared header gains the handle constants and the new record fields. The existing test comment about never-reused handles needs rewording, because the new ball now gets the same slot under a new generation.

A test should run about a thousand rounds of placing a klotz and a ball, simulating, and releasing both. It should check that the table stays tiny (at most 7 records), that nothing is logged, and that the counts come out as 6 static, 1 dynamic and 5 planes. Every saved old handle must be refused by `isActor`. Using an old handle must log "setGlobalPosition: no actor N", and it must leave the live occupants untouched. Contact reports should name the live ball and klotz by their new handles.